File choosing cannot go through the program's replaceable dialogs today. Open and save prompts should be routed through the same interface as warnings and port picking. Tests can then answer or cancel them and inspect how they were set up, instead of a real modal window blocking the run.

The dialogs interface already covers warnings and PickPort. There is a silent default that prints warnings to stderr and cancels port picks, a MessageBoxDialogs implementation, and a fake for tests. File dialogs are not part of it, so any code that prompts for a file probably runs a QFileDialog directly and cannot be driven from a test. I add a pure virtual ChooseFile that takes the caller's already configured dialog as a QObject pointer. The caller keeps full control of title, folder, filter, suffix and open or save mode, and the header only needs QObject, not the widgets module. The alternative is a method that mirrors every QFileDialog option, which would keep growing.

MessageBoxDialogs casts the pointer to QFileDialog and keeps it in a QPointer, because the dialog can be destroyed during exec(). It returns an empty string for a wrong type, a rejected dialog, a destroyed dialog or no selected files. Otherwise it returns the first selected file. The silent dialogs return empty, which means Cancel. The fake counts calls, lets a hook inspect the dialog, and hands out queued answers, with empty or exhausted answers meaning Cancel. Tests should check that the count and the hook see the dialog the caller prepared, and that Cancel is handled. Callers that run their own dialog still need to be found and switched over.